A user's own bridge object is located through XDG_RUNTIME_DIR. That variable depends on how a process was started. A host launched through sudo -u, su, cron or ssh may have no variable, or a different one, from a host the same user started in a desktop session. The two then end up on different objects and never see each other's slot claims. Root running with a user's environment could also write into that user's folder. Every process of one user should find the same object whatever its environment, and the tests should prove it.

At the moment the test process builds a runtime folder at "/dev/shm/runtime" inside its private /dev/shm and points XDG_RUNTIME_DIR at it. The "runtime-folder" cases then check where the user's own object lands. One case, "relative", sets the variable to a relative path after chdir. Those cases all assume the library trusts the environment. The header's new wording drops that assumption: the object is the file kRuntimeFileName in kRuntimeRoot/<uid>, falling back to the per-uid /dev/shm name, and both places are searched in that order before anything is created. The tests have to follow.

The root cause is the environment lookup. Two processes of one user only agree if they inherited the same variable, and nothing guarantees that. A fixed per-uid folder under /run/user gives every process of the user the same answer. So runtimeFolder becomes runtimeFolderOf(geteuid()). makeRuntimeFolder enters a private /run/user of the test's own through a zqk::test::enterPrivateRuntimeRoot helper, which I expect to sit beside enterPrivateShm. It then creates a 0700 folder owned by the uid. I pull that step into makePrivateFolder so other users' folders can be made the same way.

I keep "/dev/shm/runtime" and still export it as XDG_RUNTIME_DIR in every runtimeFolderCase. That folder now serves as bait, and every outcome also checks that nothing appears in it (code 65). "relative" no longer means anything and becomes "folder-is-a-link": the /run/user/<uid> entry is a symlink to that private folder. It must be refused, leaving the /dev/shm name in use and nothing written in either place. A new "variable-only" case enters the runtime root but creates no uid folder. That shows a private folder named only by the environment is ignored.

The larger gap is two hosts of one user actually meeting. I add a "host-as" mode. It drops to a given uid with setgroups, setgid and setuid, then either unsets the variable ("-") or sets it. After that it either runs meet against a first slot, or claims a slot, marks it 0.5, prints the slot and pauses. "one-user" sets up user 60001 and another user 60002 who holds the shared name. makeObject gains an owner parameter so the foreign object can belong to 60002 rather than always 65534. It starts a first host and then a second with a possibly different variable. The second must see the first's claim.

The rows cover the edges. "other-holds-no-folder" has no /run/user/60001, so both hosts must land on the /dev/shm name. "other-left" unlinks the shared name between the two hosts. The second must still find the first's existing object rather than create a fresh one, which is exactly why the lookup has to search both places before creating. "nobody-else" is the plain case. "root-with-users-variable" runs a host as uid 0 with the user's variable and checks that no file appears in the user's /run/user folder (81).

A test should therefore pin down that the second host's readLine is non-empty in every row but "root-with-users-variable" and in every variable combination. It should also pin down that the environment's folder never gains the object, and that a linked or foreign runtime folder is refused. The gtest list gains "folder-is-a-link" and "variable-only" and drops "relative". The new rows of "one-user" get their own test, which must run as root like the existing ones.